Headers across the project are included by bare file name, which depends on a flat include path. Library types such as DbaseTable and the results helpers also sit in the global namespace. This benchmark of the dBase table and result store has to keep building once includes are rooted at the project directory and the core code lives under a project namespace.

Today this benchmark pulls in DbaseTable.h, Games.h, ResultStore.h, SpreadTable.h and TempFolder.h by bare name. That only works while every source directory is on the include path. Elsewhere the headers are moving to paths rooted at the project: scores/core, setup/core, bench/scores and tests/support. The core code, for example the results namespace in ResultStore, is being wrapped in namespace pelikor. So the bare includes and the unqualified names here stop resolving. I switch each include to its rooted path and keep them sorted by that path.

For names, I could qualify every use of DbaseTable, results:: and so on. But this is a standalone benchmark file, and the other scores tests and tools use a single using namespace pelikor after the includes. I do the same here, which keeps the benchmark bodies untouched. The benchmark library's own names live in its own namespace. Still, whether they collide with anything pelikor exports needs a look. The real check is that the benchmark compiles and links and reports the same steps as before.